Many test files each define their own private polling helper that waits for a condition to become true. The copies differ in default timeout, poll interval and signature. Tests should share one consistent wait-until-true helper so that behaviour stays uniform and there is no repeated boilerplate.

This test file defines its own `eventually` in an anonymous namespace. It takes a templated condition, defaults to a 5s timeout and sleeps 2ms between checks, returning false once `steady_clock::now()` passes the deadline. Other suites carry near-identical copies with different settings. Some default to 10s or 20s, some poll every 1ms or 5ms, and some take a `std::function<bool()>`. One support header already declares an `eventually` in `OvixTest`. I want this file to include the shared support header and pull the function in with a using-declaration instead of keeping a local template.

The shared version's default timeout and poll interval probably differ from this copy's 5s/2ms. I still need to check its signature and defaults, and make sure no call here relies on passing a timeout the shared one rejects. It also has to accept the lambdas used here. The old copy sat in an anonymous namespace, so importing `OvixTest::eventually` at file scope must not clash with anything. The existing tests that wait on dispatcher and peer state should keep passing unchanged.